The command-line check and suggest commands each read a folder's walk with their own copy of the same error handling. A failed read should print the same "pelorin: …" message and exit with status 2 in both. That behaviour should be defined once, so the two commands cannot drift apart.

Right now CheckCommand::run wraps WalkFolderReader::read in a try block. It catches Error, writes "pelorin: " plus the message to err, and returns 2. SuggestCommand::run holds an identical copy of this. Reading a walk is also being reworked elsewhere: PageRegenerator now goes through WalkFolderReader with masks, and the window's loader has its own catch. That makes this a good moment to give the command-line side a single reader. It will take the folder, the table and the err stream, report the failure, and return whether the read worked. Each command then only maps a false result to exit code 2, which keeps exit codes in the commands and out of the helper.

CheckCommand then no longer needs Error.h. The new reader's header replaces that include. SuggestCommand changes the same way. A test should check three things for both commands on an unreadable folder: exit code 2, the "pelorin: " prefix, and the message on err. It should also check that nothing goes to out.